Today a track either plays to its end or is cut off with a short ramp, so there is no way to let it fade out gracefully at a chosen pace. Tracks also play at whatever level they were mastered at, so a quiet file followed by a loud one jumps in volume. Operators want smooth, timed fade-outs and a way to bring all files to a common loudness.

The PulseEngine header offers arm, start, stop and release. arm takes a stream and a media name and plays every sample as decoded. stop only silences within a few milliseconds through a short ramp, which is fine for cutting but cannot stand in for a musical fade. Above the engine, the player is getting a loudness target and a fadeOut(seconds). For that the engine needs two things. First, a per-voice gain fixed when the voice is armed. I am giving arm a gain parameter that defaults to 1.0, so existing callers keep bit-for-bit output. A gain of exactly 1 should leave samples untouched rather than multiplying them, which probably means skipping the scaling. Second, the engine needs fadeOut(voice, frames), measured from what is heard now, not from the write position. The voice is filled ahead, so the curve has to be applied to samples already queued past the playhead, or the fade would start late.

I am adding fadeOut to the engine instead of ramping the server-side stream volume, because applying the curve to the samples keeps it deterministic and exactly timed. Once the fade is complete, the voice's status should report fadedOut and the voice should release itself. The cases to watch are fading a voice that is not playing, and a stop or release arriving mid-fade. A test records the sink and checks that the output reaches silence near the requested time, for both short and long fades. A second test checks that gain brings measured files close to the target level.